Several test sources no longer match the project's formatting rules. Long lines run past the column limit, and some aggregate initializers are packed onto one line in a way the formatter would lay out differently. Bring these files back in line with the formatter so a format check passes and future diffs stay clean. Test behaviour must not change.

In the golden-case table, the "buttons-pressed-240x320" entry puts its name, the two dimensions, the flag value and the form list on one line, and the long script string follows on the next lines. Once an initializer spills over several lines, the formatter probably wants one element per line, the way it lays out other brace lists. The one-line entries above it fit and can stay as they are. So I put each of those leading fields on its own line and leave the script literal's two string pieces unchanged. The values stay the same, and so do the order, the comment and the other cases.

The formview tool test file has the same issue. The command string, two Formview calls and an EXPECT_NE with a streamed message run past the column limit, so I rewrap them where the formatter breaks. This is whitespace-only. No new test is needed: the existing golden and tool tests should still pass unchanged, and running the formatter over the files should report nothing left to fix.